The simulator program tests for the TWR settings page are fragile in two ways. When opening a page, the test clicks an anchor in the anchor table as soon as enough rows exist to reach the wanted index. The table can still be rebuilt as more anchors arrive, so the click may land on a stale item. The read-back check also carries its own copy of the logic that turns each widget's value into text, and this can drift from the way the application reports the page's shown values. Both tests should be dependable and consistent with the application.

In openPage the test waits until the anchor tree "treeWidget_anchTable_4" has more top-level items than udpAnchor, then takes the item at that index, scrolls to it and clicks its centre. The list is sorted by address, and anchors can show up one after another, so the tree may be rebuilt after the wait ends. The item pointer or its visual rect can then go stale, or a different anchor can come to sit at that index. The fix is to wait for the complete default layout of four anchors, which means the list has been built for the last time. I use an exact count of 4 and not a lower bound, so the wait does not end early. If the simulator's default layout ever changes, this number has to change with it, and the comment should say so.

In twrSettingsReachTheDevice, after "read" the test walks the expected "name=value" strings. For each name it looks up the widget and turns a QLineEdit, QSpinBox or QComboBox value into text by hand, then compares. That repeats logic the TWR view's device-check helpers probably already have. I'd rather call twrdevice::shownAll with the view and the list of names, and compare its result against read. That way the test checks the same formatting the application uses. It also needs the header from views/twr. Before I rely on that, I still need to confirm that shownAll returns the entries as "name=value" strings in the order of the names I pass in.

QLineEdit and QSpinBox are still used here, but the includes can be trimmed. QTemporaryFile looks unused and can go. The test should still confirm that the factory value in box stays the same after the read.